When a peer-to-peer remote desktop session ends while a key is still held down, the guest never receives the key-up. This happens when the peer cancels, sends a new offer, loses the connection, or the session is closed. The key then repeats forever. Ending a session should release whatever input it still holds, and only that input.

Right now close() bumps m_generation, cancels the capture token, resets the peer, and clears m_activeRuntimeID along with the rest of the state. It tells nobody that input has ended. Forwarding a synthetic key-up for every pressed key belongs in the input controller, not here. So the session only needs to report that its input for a runtime is over. I'll add an onInputEnded handler next to onInput. In close() I take m_activeRuntimeID with std::exchange before tearing anything down, then call the handler at the very end, once the state is reset. Taking the ID first means a second close() finds nothing and fires no second callback, and a handler that re-enters sees a clean session. The destructor calls close(), and whoever set the handler may already be gone by then, so the destructor has to null onInputEnded first.

In the agent, peer-to-peer input needs an origin of its own, so that ending it releases only its keys. The destructor there must clear the new handler too. Tests should check these cases: a second offer reports the first runtime; a disconnect fires nothing, but a failure fires; an explicit close reports after a keyDown; and a repeated close does not report again.